Committing or rolling back while a query result is still open breaks that result when it has blob columns. The remaining rows are read into memory and stay readable, but their blobs belong to the ended transaction and can no longer be opened. A save in the middle of browsing a result with memo or image fields therefore leaves rows whose blobs cannot be read. Separately, if the first statement of a transaction fails to prepare or execute, the transaction it started stays open and holds resources back. Both should just work.

Right now `commit()` and `rollback()` call `detachCursors()`, which reads every open result to its end, and then end the handle and forget it. That is fine for plain values. A blob column's buffer only holds a blob id, though, and the id is valid only inside its transaction. So the detached rows keep ids that point at nothing once the transaction ends. The private `endIfIdle()` has a hand in this too. It runs only after `statementExecuted` or `cursorClosed`, and detaching a result ends in `cursorClosed`, so a transaction that only read can already end there.

Reading every blob's contents into memory during detaching would be costly and would change what a row holds. Refusing to commit would break the save cycle that screens rely on. What I'll do instead: when the handle is live and any open cursor's statement has blob outputs, `commit()` uses `commitRetaining` and `rollback()` uses `rollbackRetaining`. Cursors stay attached and their blobs stay valid. I also reset `wrote` to false, so that the later `cursorClosed` → `endIfIdle()` really ends the transaction once the result closes, instead of leaving it retained indefinitely. Without a blob result, the old path stays as it was. `committed()` and `rolledBack()` are still emitted in both cases. The header comment on `commit()` needs to describe this exception.

The failure case is the second problem. `Statement::execute` gets the handle, which starts a transaction, and then may throw in `fillInput` or the open/execute call. When that happens, `statementExecuted` never runs and nothing ends the transaction. `NamedStatement::exec` has the same gap around `prepare`. I'll move `endIfIdle()` onto `Transaction` as a public method and have both callers invoke it in a catch-and-rethrow. Its guard already leaves a transaction alone if it wrote or still has cursors, so calling it after a failure in the middle of a transaction does no harm. I'll also declare `hasBlobOutputs()` on `Statement`, and include `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- Open a select with a blob column, commit, then fetch the remaining rows and read their blobs. The same sequence with rollback.
- After that result closes, the transaction is ended and not still retained.
- A select without blobs is still detached and the transaction ended on commit.
- A failing prepare or execute as the first statement leaves no open transaction.
- A failure after an earlier write keeps the transaction and its work.